The Options dialog only lets the user choose a MIDI output, a tuning method and a pitch bend range. There is no way to choose a MIDI input, so a hardware keyboard cannot be connected to play the lattice. The dialog should let the user pick an input port from the ones the system offers now, or pick none. It should show the port in use when it opens. If a port fails to open, the list should go back to showing what is actually in use rather than the failed choice.

Today the dialog is built from a fixed control table. The output label and combo sit at the top, and below them come the tuning method, the pitch bend range, the step label, the send-range check box and the Close button. The window is fixed at 194 by 122 dialog units. The output list is filled from the service's output names, and the list's current index follows the name in use, or -1 when none matches. Nothing in the dialog touches MIDI input. The application services now offer midiInputNames, midiInputName and switchMidiInput, so the dialog only has to present them.

I'll put an input label and combo directly under the output pair, at the same width of 180. That keeps the two MIDI port choices together. Every row below moves down by 31 units: tuning goes from 40 to 71, range from 58 to 89, and so on down to Close at 132. The fixed height grows from 122 to 153 by the same amount. The new list is a pick list like the others, so it gets setEditable(false), because a typed name could not be opened anyway.

For the items, I'll read midiInputNames once when the dialog opens, which matches what the output list does. I'll store them in an inputs_ member with an empty string inserted at the front to mean "None". Because switchMidiInput takes an empty name to mean closing the input, the list entry and the service call use the same value and need no special case. Filling the list goes in its own fillInputs routine, since it is needed twice: at construction and after every choice. When the name in use is not among the ports, for example because it was unplugged since, I select index 0 rather than leaving the list blank. That differs from the output list's -1 on purpose: "no input in use" is a real entry here, while the output list uses a placeholder.

chooseInput is connected to activated, so only a user's pick triggers it. It ignores indices outside inputs_. It calls switchMidiInput only when the name differs from the one in use, which avoids ending notes for no reason. Then it always refills the list from midiInputName. The interface says a failed open leaves no input in use, and it tells the user why. Refilling therefore shows "None" rather than the port that failed, and I don't need the boolean result. Refilling reuses the stored names, so picking does not re-enumerate ports.

Other parts go with this. The header needs the inputLabel and inputList controls plus the new member and methods. The test services need stub implementations of the input calls, which return empty results and false. How the input actually drives windows through KeyboardTarget lives elsewhere.

A test should open the dialog with the stub services and check three things. The input list is not editable. It has "None" as its first and only item when no ports exist. That item is selected. With a fake that reports ports, picking one should call switchMidiInput with that name. A failed switch should leave "None" selected, and picking the entry already in use should make no call. A layout check that Close still fits inside the new height would also be cheap.